When a network health test is stopped while a step on another thread is about to start the next node test, that step can still start the node, undoing the stop. A stop must always end the run cleanly, with the report and completion, no matter when it arrives.

NetworkHealth_StartNextNode reads testMode and starts the next node in full or single mode. It never checks whether an end was requested. StopRunningTest sets the end request first and clears the mode afterwards, so a step already in flight can still see a running mode and start a node after the stop. I add a check of NetworkHealth_EndRequested right after the mode load. Reading it after the mode matches the order in which the stop writes them. If it is set, the run ends there instead of starting a node. To do that I split the tail of NetworkHealth_TestDone (RecordEnd, report, reset of testIndex and the rest) into NetworkHealth_FinishRun, so both paths share it. RecordEnd returning false still keeps a stop that has already ended the test from finishing it twice.

The same race exists in the node-information phase and in StartInMode. Those places need similar checks and a shared way to end a test that never reached a node test. The fake link gets onSend and onNodeInfoRequest hooks so a test can issue a stop exactly while a frame or a node-info request is being handed over. It should then assert that no further node is started, the report is written once, and completion fires.